Lekhora offers only Phonetic, Inscript and Remington input sources, and all three type Devanagari from keyboard layouts. Many people write Hindi by spelling it in Latin letters. They need an input source that turns those spellings into Devanagari words and shows the typed letters next to the candidates.

The header lists each input source in kEngines as an engine id, a display name, the layout name it types with, and a short Devanagari-plus-Latin symbol. The file's comment says there are four. To add the new source I need one more entry: id "lekhora-roman", name "Lekhora IntelligentRoman", layout u"IntelligentRoman", and a symbol whose second character is a Latin "a". The comment also has to stop giving a count, so it stays true as sources are added. The layout string probably has to match kIntelligentRomanLayout exactly, or the engine code will not recognise the source. That needs a check.

The engine side changes along with this. This layout types no layout's keys, so Context drops the script when building it, and BuildProps leaves out the "Output script" menu. The unused menu is sunk and unreffed so it does not leak. The engine shows the typed letters as auxiliary text, hides it once it is empty, and tracks whether it is shown so it only hides when needed. Tests should pin down that the new entry's layout matches the constant and that every id is unique. They should also check that Context returns the same cached layout whatever script is passed, and that the auxiliary text is hidden once the word is committed.